The world-running fuzz harness lets a single input take far too long. Today an input may use thousands of progress reports and up to a second of wall-clock time, and it gets a large history buffer, so big worlds do all their work. Under the sanitizers this eats the fuzzer's time, and slow inputs crowd out the rest. Every input should finish quickly, ordinary ones well under a millisecond. Oversized or runaway inputs should end with the engine's own answer, as a caller would see it, while every seed still runs all its frames.

At present `run_input` reads the world and, if that succeeds, gives `run_world` a history of `QLENG_HISTORY_HEADER_BYTES` plus 64 KiB. It then runs `frames` (3) frames. `count_progress` sets the stop flag once the calls pass `progress_budget` (5000), or once `std::chrono::steady_clock` shows more than a second since the start. These bounds are loose in two ways. A history that large lets a world with many bodies through, and all of its work runs every frame. A second of wall-clock time per input is also a lot when the fuzzer runs many inputs under sanitizers. Wall-clock time also counts time the process spends descheduled, so the budget probably trips unevenly from one run to the next.

I want each bound to end the run with the engine's own answer, not with a rule in the harness. For world size, I size the history for exactly three frames of at most `frame_doubles_limit` (48) doubles each, after the header. That is a dozen bodies, or fewer with points. A larger world is then refused with "history full" before any of its work. A body-count check in the harness would need it to understand the world text, and it would not exercise a real engine answer. The budget stays zero bytes when the read fails. For time, I switch to `std::clock` with a budget of `CLOCKS_PER_SEC / 100`, which is processor time. That measures the input's own work, such as a step the stepper halves many times or a contact solve of many sweeps. I lower the progress budget to 400. The engine reports on every step, every simplex pivot and every active set tried, so tiny steps or long contact searches get stopped the way a user would stop them. `progress_count::start` becomes a `clock_t` that starts at 0, and the `<chrono>` include gives way to `<ctime>`.

The cost is that worlds above the size limit are no longer explored past the history check. I accept that, and the header comment should say so. It should list each bound, explain why each exists, and note that an engine loop that neither reports nor stops will still hang.

A test should check that every seed still runs all three frames inside these bounds, with no stop and no "history full", since the lower budgets are what put that at risk. It should also check that a world too large for the history gets "history full", and that an input with a tiny step is stopped through the progress flag rather than running on.